Today `observe` in the Python module hands back a single "reason" string that names at most one cause of energy not being conserved. When more than one cause applies, for example Cool's damping together with another switch, the rest go unreported. It should report every cause, as a list under "reasons". The Python module also needs the radial distribution function binding exposed, alongside the other analyses.

Right now observeSet fills the dict from observableTable() and then sets d["reason"] to o.notConserved when that is non-null, or to an empty string otherwise. So only one explanation comes through. The Observables now carry a reasons set, and conservationReasonTexts in analysis/conservation.h turns it into readable strings. I build a pyb::list from those texts and store it under "reasons". I don't keep the old key, because the Python Observables annotation already declares "reasons" as list, and the CLI JSON summary uses a "reasons" array that starts with "Cool is on". Keeping both keys would only invite drift. When energy is conserved, the list is empty rather than an empty string.

Registering the RDF binding is one more call, zentrova::py::bindRdf(m), next to bindXyz, plus the py_rdf.h include. A test should check that observe with cool on returns a list whose first entry is "Cool is on", that a plain set returns an empty list, and that "reason" is gone. Python callers that read d["reason"] probably need a look.